The equity curve on the statistics tab can only be read by point number. There is no way to see when each balance change happened. When trades close out of table order, the curve does not follow the calendar. Deposits recorded in an imported statement never reach the curve. After a new statement arrives, the readout under the chart still shows the old trade.

On the date axis, each point should stand at its trade's close time, in time order. That axis choice should survive recalculation and a new statement. Deposits should shape the curve without changing the other statistics. A new statement should clear the readout.

The statistics tab already builds an equity series in the Chart2 view. Clicking near a point fills the sb2 readout with that trade, and the existing point-picking test pins that down. The chart view is gaining an axis switch and per-point times. The summary tab already gets a test that its series move to the points' times. The statistics tab needs the same guarantee. It also needs guarantees for the two other gaps: deposits and the stale readout. Today the curve probably only steps through trades in table order, from the balance field, with nothing from the statement's account operations in between.

For the time axis, I take the sample orders and give them close dates of 26, 24 and 27 May, so the second row closed first. I set the view to the time axis before pressing calculate. I expect the points in time order, each at 23:00 UTC of its day. I compute the expected x values from QDateTime rather than hard-coding milliseconds, so the test reads as dates.

The axis must stay chosen, which means a reset and a fresh table must not put the view back on point numbers. The test then checks two things after the second calculate: `xAxis()` is still Time, and the first point is still at the 24th. Checking only the axis would miss a rebuild that leaves the times unset.

For deposits, I import a statement with a starting balance of 1000 and one 250 deposit at 2010.05.24 23:00:00. The later two trades open on the 25th, so the deposit falls after the first trade's close and before the rest. The test calls `reset()` the way the import does, so the field takes the statement's balance. The curve should then read 1010, 1255, 1252. The deposit is folded into the balance, not added as a fourth point, which keeps point indices aligned with trades.

To show that the deposit touches nothing else, I compare Label69 with its deposit-free value of 2.00. I also pick point 1 and check that the readout names trade 1002. A deposit point slipped into the series would shift that index.

Finally, `reset()` must leave the readout with all of its fields empty. The test compares against fourteen empty strings, so a partial clear also fails.

Both tests live in this file next to the existing readout test. The first needs QDateTime for the expected times. The statistics tab probably also needs to feed close times to the view and hand the account operations to its equity calculation. Those parts I still have to check against the model's API, in particular how `setTable` carries the AccountOperations through.